The portable block kernel of the heuristic scan, used on processors without AVX2 and on targets other than x86-64, classifies each byte slowly. It calls several predicate functions per byte. It also evaluates the keyword-start and space-phrase nibble tables, which are shaped for shuffle instructions, and it branches on each result. We want this kernel to be cheaper per byte while still producing exactly the same BlockMasks as the AVX2 and AVX-512 kernels, so that counts stay identical on every machine. The kernel headers' comments should describe the kernels accurately.

Right now PortableKernel::classify_window loops over the 64 window bytes. For each one it calls is_ascii_white, is_ascii_special and is_plain_anchor, and it tests b >= 0x80. It then walks every entry of kKeywordStarts, doing a nibble lookup for each of the kKeywordStartBytes positions. For bytes that are spaces it also does nibble lookups through kSpacePhraseTables. Every result sets a bit through an if. The nibble tables exist so that the shuffle kernels can classify a byte from two half-byte lookups. A kernel without byte shuffles gets nothing from that layout: it pays two lookups where one would do, plus a combine step and a branch.

I want a single 256-entry table, kByteClasses, built at compile time from the same predicates. Each entry holds flag bits (high, white, special, anchor), a 16-bit keyword mask per start position with bit k standing for keyword k, and a phrase byte per offset in kSpacePhraseOffsets. The kernel then does one load per byte for the flags and one per neighbour for the keyword and phrase masks. Each comparison result is shifted straight into its mask, so no mask bit is set through an if. The keyword mask is 16 bits wide so that both kKeywordStarts groups fit in one lookup, with a static_assert that IMPERATIVE_KEYWORDS has at most 16 entries. I could keep reusing the nibble tables directly, but then the two-lookup cost stays.

The high-byte handling needs care. Before, the code ORed in at[j] & 0x80. Now I OR in the raw bytes and test the result against 0x80, which says the same thing: some neighbour has its top bit set. Bytes at 0x80 and above get only kByteHigh and empty keyword and phrase masks, which matches the nibble tables, where such bytes belong to no sequence. The space-only early exit on at[0] stays.

A constexpr check, byte_table_matches_nibble_tables, compares every byte of the new table against kClassTable, both kKeywordStarts groups and kSpacePhraseTables. This means a mismatch fails at compile time. The existing tests that run every kernel the processor has should still show identical counts across kernels. The comments in the kernel headers and the counting pass need rewording to describe a byte-table lookup instead of byte-at-a-time predicates.